The terminal progress output prints item names and summary lines exactly as it gets them. A source name or summary holding a line break, carriage return or escape character can break the progress line, start what looks like a new line of its own, or drive the terminal. Names should stay on one line with their control characters written visibly. Summary lines may wrap, but each continuation should be indented so it cannot pass for a line of its own.

Today the item name reaches the screen unfiltered in two ways. `SetItemSource` stores the given name straight into `m_current.Name`, and `CurrentName` falls back to `shortName(Status()->SourceDesc)` as it is. `DoEnd` prints each `s.Summary` line after a two-blank indent, also unchanged. A newline or `\r` in any of these moves the cursor and splits the progress display. An ESC sequence is passed through to the terminal. The log file, the stderr appender and the host-key messages are getting the shared `LogSafeText` rule, so this output should follow the same rule rather than keep its own escaper. For summary lines I call it with a bare "\n" line break, since this is terminal output. Each break then becomes "\n" plus two blanks, and continuations sit under the "  " indent.

A name must not break at all. I wrap `LogSafeText` in a local `plainName` that turns each "\n  " it produces back into a literal `\x0A`. I apply it both when the name is stored and in the `SourceDesc` fallback. Two edge cases come from `LogSafeText`. A CRLF pair folds into a single `\x0A`, and a lone `\r` also shows as `\x0A` rather than `\x0D`. Tabs pass through. Tests should pin down a name with "\n", "\r\n", ESC and a tab, and check the fallback path. They should also check a summary line with a break comes out as an indented continuation.